After a find, the next node I pick in the tree (by key, mouse or a command like delete, move or opening a document) sometimes keeps showing the old page instead of the new node's. A fresh selection should always show its own page. Only returning to the tree from the find should leave the page where the find put it.

Today tvNodes_GotFocus does two jobs. It handles real focus-in from treeEvent, which fires only for mouse, Tab or Backtab focus. It is also the handler for currentItemChanged, mnuNodeDelete_Click, MoveNode and showDocument. It updates Label2 and the Level panel, calls SetNode only when FindInProgress is false, and then clears the flag. If a find leaves FindInProgress set, probably because it selects its node while m_quiet is on, the flag survives. The focus coming back when the find dialog closes has none of those three reasons, so nothing clears it. The next genuine selection then skips SetNode once and shows a stale page.

I am splitting the method. A shared showNodePlace updates the header and level and reports whether a node is selected. A new nodeSelected clears FindInProgress and calls SetNode whenever a node is selected, and all selection paths will use it. tvNodes_GotFocus keeps the skip-once behaviour. treeEvent will also call it whenever FindInProgress is set, so closing the find dialog ends the find without overwriting its page. A test should find something, close the dialog and check the page is untouched. Then it should select another node and check that node's page is shown. Deleting or moving a node right after a find should also refresh the page.